Every string and memo attribute in the VT classes carries room for a default text (string only), a link to the attribute it translates and one translation link per application language. Almost no attribute uses any of these, yet each attribute pays for all of them. Objects with many attributes therefore cost more memory than they need. I want string and memo attributes that never get a default text or translation links to be smaller. Business classes linking translations, the helpers that walk them, and the published DefaultValue must behave as before.

Today TVtPermaString keeps a defaultValue_ member behind CORVIX_PROPERTY. It also has two public fields: an OwnerMultiLangAttr pointer and a std::array of AppLanguageCount pointers called MultiLangTrxAttributes. TVtPermaMemo has the same pair of public fields. Business classes write these fields directly in AfterCreateAttributes. The multi-language helpers read them, the array by index, including MultiLanguageIsNull, ForEachTranslation, SetShowTrxOf and ForEachTranslationPair. So every string instance carries a QString, and every string or memo instance one pointer and a full array of pointers, whether or not it is multi-language or a translation. Only the few attributes that are multi-language or translations need any of it.

My plan is to move these seldom-used parts into one small struct that is allocated on first real use. The attribute keeps only a std::unique_ptr to it. Each getter returns a null pointer or an empty QString while the struct is absent. Each setter allocates only when it stores something meaningful: a non-null pointer or a non-empty text. If the struct already exists, it writes whatever it is given. That means clearing a link or the default later still works, and assigning null or an empty default to a plain attribute costs nothing. Fields become accessor pairs: OwnerMultiLangAttr and SetOwnerMultiLangAttr, MultiLangTrxAttribute(language) and SetMultiLangTrxAttribute.

I could keep the links in a side table keyed by attribute pointer. That would add lookups and lifetime bookkeeping when an attribute dies. An optional held inline saves nothing. A shared base class does not fit either, because the string derives from TPermaString and the memo from TPermaMemo, and the link type differs per class. So I use a template struct on the attribute type A, plus a macro that injects the accessors, the private Seldom() helper and the seldom_ member into each class. That follows the property macros the file already uses. The struct also holds DefaultValue for both classes. Only the string exposes DefaultValue, but one struct layout keeps the macro simple. The unused QString is paid only once the struct exists.

For DefaultValue I switch the declaration from CORVIX_PROPERTY to CORVIX_PUBLISHED, as ReadOnly already uses, and write DefaultValue and SetDefaultValue by hand on top of the seldom struct. I still need to check that CORVIX_PUBLISHED binds to these names and keeps the property readable and writable through the meta system as before. A unique_ptr member also makes both classes non-copyable. They probably are never copied, but that needs a look. The file needs to include memory.

All callers have to move from field syntax to the accessors. That covers the business classes that link Title_ to its ITA_ and ENG_ translations and the generic helpers, which take MultiLangTrxAttribute(l) and call OwnerMultiLangAttr(). Other business classes and any streaming or designer code that touches these fields or defaultValue_ need a search. The comment above the classes should name the setters instead of the fields.

Tests should pin down a few things. A fresh string or memo reports no owner, no translation for every language and an empty default. Setting and then reading each link round-trips, and clearing a link after setting it reads back as null. Setting an empty default on an attribute whose default is already set clears it. The existing multi-language behaviour should be unchanged: null checks across data languages, translation visibility following the owner, and pairwise copying between two multi-language attributes. DefaultValue should still round-trip through the published-property path.